When the next team or athlete comes up, the head judge's grid still shows the previous team's judge scores. The head judge could read these as scores already given for the new team. Starting entries for the next team should empty the score cells of the head judge's grid. The row labels must stay as they are.

StartEntriesAfresh resets the element edit focus for the next team. It never touches HJGrid, so the previous team's scores stay in the head judge's grid until new ones arrive. The only code that blanks those cells sits inside SetupHeadJudgeGrid. It loops from row 1 and column 1 to the grid's row and column counts, and it runs only when the discipline's row count differs from the grid's. That leaves column 0, which holds the labels, and row 0 alone. I'll lift that loop into its own member, ClearHeadJudgeScores, declared in the form's header. Both SetupHeadJudgeGrid and StartEntriesAfresh will call it, so the two places can't drift apart. I'll put the call at the end of StartEntriesAfresh, after the focus choice, so it runs on both branches.

The new member also calls Invalidate, because clearing the cells should repaint at once. HJGridDrawCell probably draws from the cell text. Labels survive because the loop starts at index 1. The form for the other role gets a matching reset of its own grids in its StartEntriesAfresh. A test should receive a team and scores, then the next team, and check two things: the head judge's score cells are empty, and the labels in column 0 are unchanged.